When the benchmark program hits a fatal error partway through a run, it exits on the spot. The temporary folder, with roughly half a gigabyte of generated workloads, is left on disk. A failed run should clean up after itself just like a successful one. It should still print its "bench: …" message and exit with status 2.

Today giveUp prints "bench: <what>" to stderr and calls std::exit(2). std::exit runs static destructors but skips the destructors of automatic objects on the stack. Whatever owns the temporary folder during the run, probably a QTemporaryDir or similar local in main or in Bench, never gets destroyed, so the workloads stay on disk. The fix is to unwind the stack instead of exiting. giveUp keeps [[noreturn]] and its callers stay as they are, but it throws a small Failure carrying the message. The body of main becomes a runBenchmarks function inside the anonymous namespace. A new main catches Failure, prints the same message and returns 2, so the exit status and text do not change.

I catch only Failure, not std::exception or everything, so unrelated errors behave as before. One thing to confirm is that giveUp is never reached from a destructor, a noexcept function, or a Qt slot or event handler, where an exception would terminate or leak. A test should force a failure and then check for status 2, the message, and that no temporary folder is left behind.